Debug and trace lines from the simulator's Trace, the diagnostics DebugTrace, ducta's Emit and the socket helpers each reach stderr in a different way. Some go through stdio and some through a raw write loop. Lines from several threads or components can interleave or be cut apart. All of them should go out whole, in one consistent way.

Right now Trace::Line builds its output with a single fprintf to stderr, using a "vr620-sim [%9.3f] " prefix and a trailing newline. It relies on stdio keeping one call together. DebugTrace has its own loop around ::write that retries on EINTR, and ducta's Emit uses fputs. The socket code calls DebugOutput. Each keeps "one line per call" by a different means, and stdio and raw writes to the same fd can still mix. I want one shared posix::WriteDebugLine that takes the line text without a newline and owns the newline and the write loop.

In Trace::Line I format only the timestamp prefix into a small buffer with snprintf. Then I pass prefix plus text as one string, so the whole line still goes out in one call. The enabled_ check stays first. The prefix fits 32 bytes for sane uptimes, though a huge seconds value would be truncated by snprintf, not overflow. A test should check that the prefix format is unchanged and that exactly one newline ends each line.